Modules cannot ask the main panel to clear its mode area and redraw the glyphs beside the time-line buttons. Today that call is an empty placeholder, so a module that switches modes leaves stale drawing behind. Modules should be able to request this cleanup by name.

This file builds the table of panel rows published to modules by name: the key-array and key-selection operations, ending at ToggleChannel. The main panel's drawing helper is not among them. The mode selector's ErasePanelDrawingArea is about to forward to ErasePanelDrawing from the main panel, and modules will probably want the same service directly. The typed table in another file is gaining ErasePanelDrawing with a QVErasePanelDrawingFunc signature taking no arguments and returning nothing. So I add a QV_FUNCTION_ROW for ErasePanelDrawing next to ToggleChannel and include panel/main_panel.h for its declaration. I also update the header comment, since the rows are no longer only key-array operations.

Registering it here, and not adding a separate registry for panel drawing, keeps every panel export in one table. A test should check that ErasePanelDrawing resolves by name through both the registry rows and the typed table. It should also confirm that the earlier rows still resolve.